The mimic window's bubble animation is costly: every frame redraws several hundred small ellipses across the pipes and the tower. I want frames to cost much less to draw. The animation must look exactly as it does today, pixel for pixel, including where particles overlap and at the edges of the pipe pictures. Today there is a test that bubbles only show through the teal parts of each picture, but nothing checks the exact shape and colour of every particle. A faster drawing path needs that check so that any drift in appearance fails a test.

Today `drawBubbles` sets the outline pen and the blue brush, then calls `drawEllipse` for every particle of every set. It uses a box that is one pixel smaller than the shape size, because an aliased one-pixel outline also covers the box's right and bottom edge. That costs a rasterisation per particle per frame. The plan in the form is to draw each distinct shape once onto a see-through image and stamp it with `drawImage`. That is only acceptable if the stamped frames are identical to the ellipses drawn directly, and the existing `bubblesShowOnlyThroughTeal` test would not notice a wrong outline colour, a shifted ellipse or a lost overlap order.

So I am adding `framesMatchPlainEllipses`, which builds the expected off-screen picture independently of the form. It fills the water, draws each particle as a plain `QPainter` ellipse with the same one-less box and the same `drawOffsetX`, going particle by particle and set 1 to 3 so later shapes land on top. Then it copies the pipe picture over every pixel that is not Teal. The result is compared to the real off-screen image with `QCOMPARE`. That comparison is strict enough to catch any partial-alpha fringe the stamps might leave. Their transparent corners must leave the water untouched, and their opaque pixels must match the aliased ellipse exactly. A small helper `ellipses` does the drawing, and a `WaterOf` callable type, declared as a metatype, carries the per-row background and particle drawing through the data table.

The pipes share one shape: fill the whole device with water, then draw the area's particles with the light water outline. The accessors `bubbles().mainPipe`, `riser` and `shortPipe` are needed for this; I still need to check that they are exposed to the test the way `towerUpper` and `towerLower` are. The tower is different. Its 170 by 365 image is black, with water only in the top 141 rows. The upper particles have the light outline, and the lower ones are outlined in the water colour itself. Its sprite sits one row up, so `spriteY` is -1 and the lookup row becomes y + 1. The `sy < sprite.height()` guard keeps the last row from reading past the picture. With `spriteY` at 0 or -1, the row is never negative.

The test runs three frames through `DrawMnemo`. Particles then move between comparisons, and a stamp cached for the wrong size or outline colour would show up. The stamp cache is keyed on width, height and outline colour. The water-outlined tower shapes and the light-outlined pipe shapes of the same size must stay distinct. The test covers this because the tower row uses both colours.

Other parts have to fit. The off-screen buffers now start black from a plain `QImage`, which the tower's expected black background relies on. The cache must hand out stable references, so a deque suits it rather than a vector. Drawing in a defined order also matters: set 1 to 3 within each particle, exactly as the reference helper does.

While I am in this test file, a few long lines in `MotorNames` and in the existing data rows and `QFAIL` message get re-wrapped to the formatter's column limit. Their meaning stays the same.